Verifying a large audit log's hash chain is slow. Each line is parsed and hashed one after another on a single thread, so on big logs the check takes much longer than the machine needs. I want `verify_chain` and `find_chain_break` to run noticeably faster on multi-core machines. They must still report exactly the same counts, error messages and break line indices as today, including for read failures part way through the file. Memory use must stay bounded, so it cannot grow with the size of the log.

Today `walk_chain` opens the file, pulls physical lines from `LogLineReader`, and feeds each one to `ChainWalk::line`. For every line that method checks UTF-8, skips blanks, calls `parse_audit_entry`, and compares `prev_hash` and `sequence` with what it expects. It then rebuilds the hash input with `write_hash_input`, runs `sha256_hex` and compares the result with the stored hash. All of this runs on the caller's thread. The parse and the SHA-256 are the expensive steps, and neither depends on any other line. Only the prev_hash link, the sequence link and the count carry state from one line to the next.

So I plan to split the work in two. A per-line reader records the facts of each line without looking at any other line: whether it is blank, not UTF-8, unparsable or unwritable, and otherwise its sequence, prev_hash, stored hash and recomputed hash. A separate in-order check applies the same comparisons, with the same messages, as the current code, though a line that cannot be written as hash input is now reported before its prev_hash and sequence are compared. Because the links are checked strictly in file order, the first break found is still the earliest line. That is what `find_chain_break` promises.

I won't hand out single lines to threads, because the locking would cost more than the hash saves. I also won't load the whole file and split it, because the header promises memory bounded by the longest line. Instead I group consecutive lines into blocks of roughly `block_bytes`. Helper threads process the blocks while the main thread keeps reading the file. Once more than twice the worker count of blocks are in flight, the oldest one is waited on and checked. Checked blocks go back to a spare list for reuse. A log that fits in one block is processed on the caller's thread, so no thread is started for it. To make testing possible, `detail::verify_chain` takes the options, including a `workers` setting of 0 that runs everything inline. The default uses one fewer than the core count, capped at 3.

Several edge cases need care. With `LogLineReader` gone, I split lines on '\n' myself with memchr. A line cut by the buffer is carried over in a pending string, and a final line with no newline is still handed over. A trailing '\r' is stripped in the reader. The blank test can skip the Unicode trim when a line starts with '{' or '['. On a read failure, any break in the lines already read must win, so I finish the walk first. Only if the chain is intact do I report the error at `lines_seen()`, which is the index of the line the read was for. The u64-max sequence rule and the "18446744073709551616" text carry over unchanged. The destructor must stop and join the workers even when the walk returns early on a break.

Other code has to move too. The reader calls `detail::read_entry`, which hands back the entry and a `head` offset. When `head` is non-zero, the writer's own hash-input prefix plus a closing brace is hashed, and re-serialising is skipped. That entry point, `crypto::sha256`/`append_hex` and `unicode::trim_white_space` probably need adding or checking elsewhere. The header comment needs updating to describe the blocks and helper threads.

Tests should run `detail::verify_chain` with a tiny `block_bytes` and several worker counts, including 0. Every setting must give the same count and the same error text as the inline run. They should place breaks just before, at and after block boundaries, and check that the reported index is the earliest one. They should also cover CRLF lines, blank lines, a missing final newline, lines longer than the read buffer, a missing file returning 0, and a read error after an earlier break, where the break must be the one reported.